When the program runs from an installed location and uses a local database file, it currently opens the books from wherever the default or chosen path points, which may be a write-protected install folder. Installed copies should keep their books in a per-user data folder so the books can be written to and survive upgrades. Runs against a server should not change.

At the moment RunProgram sets the language, calls ChooseDatabase on the command-line arguments, and then takes a platform::DatabaseLock on DatabaseFilePath(), locking only when TDM::Server() is empty. Nothing in between looks at where the program is installed. So an installed copy probably ends up with its database next to the executable, which is wrong for an installed program. I'll put the decision in a new shell/BooksFolder module with two helpers. RunsInstalled() tells whether we are installed. UseBooksInDataFolder() points the database into the user's data folder. I call them right after ChooseDatabase and before the lock is built, so the lock and everything after it use the moved path.

I guard the call with the same TDM::Server().isEmpty() test the lock uses, because a server database has no local file to move. A portable or development run leaves RunsInstalled() false and keeps today's behaviour. I still need to check how UseBooksInDataFolder treats a path the user gave explicitly, whether it creates the folder if missing, and whether it copies any existing books over. Tests should cover three cases. An installed run with no server should lock and open the file in the data folder. A server run should leave the path unchanged. A non-installed run should keep today's path.